The main window has no way to gather reports and print them later. Today a report for the current chart can be viewed, debugged, written as PDF or emailed, but it cannot be put aside for a batch print. Users who prepare many charts in one session want the window's Report menu to let them queue the current chart's report, look over the waiting reports, and empty the queue. The status bar should show how many reports are waiting. Quitting with reports still queued should not silently lose them. Users also need to set the margins of printed reports from the Options menu.

Right now the Report commands table ends with the structure and compile entries. UpdateCommands ties the enablement of view, debug, PDF and email to enabled.report, which comes from EnabledCommands for the current pair. The options table has only toolbar customisation. The status bar holds a single hint label. closeEvent may ignore the close in an earlier check, then saves settings. Nothing in the window touches a print queue, even though the command-line side is getting a queue command with add, list, toggle, clear and print.

I'll put three entries at the end of ReportCommands: add to queue (Ctrl+A), view queue (Ctrl+Q) and clear queue. I'll add a page margins entry to OptionCommands. CreateActions binds commands by their index into each table. Appending the new entries keeps the indexes of the existing ones, so the new bindings are ReportCommands[8] to [10] and OptionCommands[1]. Those slots call AddToPrintQueue, ViewQueue, ClearQueue and EditPageMargins. Putting the entries in the middle would shift every later index, and each of those bindings would then point at the wrong command.

Adding to the queue needs a report to exist, so actReportQueueAdd joins the list in UpdateCommands and follows enabled.report. View and clear stay enabled all the time, because the queue lives apart from the current pair and can hold entries from earlier sessions. For the count, I'll add a second status-bar label, queueCount_, and fill it through RefreshQueueCount right after the label is created in the constructor. That way a queue left over from a past run shows its count at start-up. QueueCountText exposes the text so tests can read it without scraping the label. Printing asks for a printer, so the window keeps a queuePrintStart_ factory that tests can replace.

On close, after the existing check, I'll call KeepOrClearQueueOnClose. If it returns false, the close is ignored and the method returns before settings are saved. That matches how the earlier check stops a close. The user decides whether to keep the queue or empty it before leaving, and can also cancel.

Tests need the shared window setup, so I'll move it into a fixture that the existing main window tests inherit. Tests should pin down several things. The add action follows report enablement. Adding an entry changes QueueCountText. Clearing brings the count back to empty. Cancelling at the close question keeps the window open. The print path should run through a replaced queuePrintStart_, so no real printer dialog appears.